When a value pasted into the grid of the chart editor is not a number, the warning that names it may treat the pasted text as rich text. Markup in that text, such as a bold tag or an image reference, could then be rendered instead of shown. The message should always display exactly what was pasted, as plain text, and the stored value should stay unchanged.

When a cell edit is committed with text that does not parse, the editor pops up a modal QMessageBox with the text "'<input>' is not a valid floating point value". A message box left at its default format, Qt::AutoText, guesses whether its text is rich text. So a pasted string like "<b>x</b><img src=no-such-picture.png>" would probably be rendered as bold with an image lookup rather than shown literally. I still need to find where that box is built. I'd set the text format explicitly to Qt::PlainText there, rather than HTML-escaping the input. Escaping would change what QMessageBox::text() reports and tie the wording to rich-text rules, while PlainText keeps the message string identical to what the user typed.

The test pastes the markup through the clipboard with Ctrl+V into cell 7, then presses Return to commit. Because the box is modal and blocks, a zero-delay timer waits for the active modal widget, records its text and textFormat, and dismisses it with Return. The test should pin three things: the exact message including the raw markup, a format of Qt::PlainText, and Values()[7] still at 7.0. Checking the text alone would pass even under AutoText, so the format check is the real guard. The QMessageBox include is needed for the cast.